When a single-launch application is started a second time, the new start quietly hands its arguments to the running instance and exits, leaving the user with no feedback. The running instance also only raises its windows for a silent relaunch, not when a second start passes it arguments. Starting again should bring the running instance to the front, and the second start should say on stderr that this happened.

Today BApplication::HandOver sends the message to the running team and, on B_OK, only flushes and exits with status 0, printing nothing. On the receiving side, window raising happens only in MessageReceived for B_SILENT_RELAUNCH, where a loop posts B_WINDOW_ACTIVATED with "active" true to each window from WindowsSnapshot. The arguments case in DispatchMessage calls ArgvReceived and stops there, so a second start with arguments never raises anything. I'll pull that loop into a private ActivateWindows, declared in the header, and call it from both places. In the argv case I'll call it only when message->IsSourceRemote(), so that only another start's hand-over raises windows, not the process's own argv delivery at launch.

For the message, I take the name from arguments[0] when there are arguments and fall back to fSignature otherwise. I keep only the part after the last '/', and rfind returning npos plus one gives 0, so a name without a slash stays whole. The process number is the team the message was sent to, cast to long for %ld. The existing hand-over test should check second.Stderr() for exactly "single_echo: already running (process N), which was brought to the front" with a newline, where N is the first process's pid, while the first process still reports "silent relaunch".